When an upscaled result is too wide to save as HEIC, for example an 8× panorama past HEIC's size limit, exporting gives no useful explanation. It should refuse with a message naming the format and the largest size allowed, and it should write no partial file to the export folder.

Today `ConvertRequestError::imageTooLarge` takes only the format name and says "This image is too large to save as X." That tells the user nothing about how far over they are. WebP's encoder apparently just failed with "Couldn't write WebP." I'm giving `imageTooLarge` a `largestSide` argument so the message reads "…too large to save as HEIC: the largest HEIC here is 16384 × 16384 pixels." Callers, including the WebP encoder check (16383) and the HEIC path, need updating to pass their limit. Those call sites probably still need a look to confirm where the HEIC check lives.

In the editor model test, I give a 17000×40 gradient as an "8×" result and switch to HEIC. I wait for preparation to finish, then assert three things: no export URL, that exact error message behind the "Couldn't prepare the file: " prefix, and no "-8x.heic" file left in the export folder. The height is tiny, so the test covers a case where only one side is too large.